Callers of the binary stream cannot tell when a read ran short. A truncated or unreadable file quietly reads as zeros and empty texts. They also cannot read or write raw bytes, which copying a damaged preferences file aside needs. Callers need both.

Today readExactly returns false when m_file.read gives fewer bytes than asked, and the typed readers turn that into 0 or an empty text. Nothing remembers that it happened. Eof() alone is not enough: a file that ends exactly after the last value is at its end too, but nothing went missing. So I want a sticky m_readPastEnd flag, set in readExactly on any short or failed read and exposed through ReadPastEnd(). The preferences code in App can then treat the file as damaged rather than trusting default values.

For copying a damaged file aside, I add Read(count) and Write(bytes). Read has to tolerate the end of the file. It returns whatever came, clamps a negative result from read to zero, and sets the flag when fewer bytes than count arrived. Write reuses the existing write path, so write failures are still recorded.

Tests should pin down several things. A file read in full leaves the flag false. A partial value sets it. Raw bytes, including NUL and high bytes, round-trip unchanged. Reading 100 bytes where fewer remain returns just the rest and sets the flag.